The program now has readers for NEXUS, Stockholm, Clustal and PHYLIP alignments as well as NBRF/PIR and FASTA, but input detection doesn't account for this. The user cannot name the input format, so every file goes through the same sniffing and FASTA is always taken as protein. Users need a `--in-format auto|fasta|pir|phylip|clustal|stockholm|nexus` choice that applies to the input and to every alignment a paths file lists. When a file in a format that is not read by default is given without the option, the error should say which format the file looks like.

Right now `checkformat` goes through every row of `input_formats()` and takes the first one whose `sniff` claims the first non-blank line. A claimed line that the row marks broken ends the run. If the row names no type, the result is forced to protein. If nothing claims the line, the run stops with `kNoFormat`. `checkfiletype` takes no format choice, so the input and the first alignment of a paths file are always sniffed the same way. Nothing tells the user what to do when the file is in a format that should only be read on request.

I'll thread an `std::optional<InputFormat>` through both `checkformat` overloads and `checkfiletype`, with a default of `std::nullopt` in the two header declarations so existing callers keep their current behaviour. The value has three meanings. No value means the default behaviour: only rows with `read_by_default` are tried, and a row with no type still gives protein. `InputFormat::kNone` means auto: every row is tried in table order, and an unknown type stays `SeqType::kUnknown` so the letters can decide DNA or protein later. Any other value means exactly one row, found with `find_input_format`. If that row doesn't claim the line, the result is `kNotInFormat`. If it claims the line but calls it broken, the problem is reported as usual. The type is returned exactly as sniffed.

I could have filtered the row table once up front and kept a single loop. But the default path needs a second pass when it fails: if a format that is not read by default claims the line, the error should name that format so the user learns to add `--in-format`. Keeping the filter inside the loop and adding that second pass keeps this logic in one place. A small `stop_detecting` helper builds the `ReadProblem`. When a row is involved it also fills `format` with the row's title and `expected_text` with its name, which the message code can use to build lines such as "File not in … format". Under auto, a line that no row claims becomes `kNoKnownFormat`, a different problem from the default `kNoFormat`, because the advice to the user differs.

`claimed_by_a_format` still checks every row, including the formats read only with the option. That is the right behaviour, because a PHYLIP file must never be taken for a paths file. I'll add a comment to record why. `listed_error` currently rebuilds the `FatalError` and drops its hint. The new detection errors probably carry a hint pointing to the option, so the rebuilt error should keep it with `with_hint(error.hint())`.

Other pieces still need work. The option itself is needed: parsed into `c.st.input.in_format`, with `auto` mapped to `kNone`. `stop_reading` needs message text for `kNotInFormat`, `kNoKnownFormat` and the row-named `kNoFormat`. The `-t` help text should mention `--in-format`. The code that opens each later alignment listed in a paths file probably also has to pass the choice through, and that still needs a look. The header comments must describe the new parameter.

Tests should cover these cases:
- A PHYLIP file read without the option fails, and the message names PHYLIP.
- The same file is read correctly with `--in-format phylip`.
- A PIR file given `--in-format fasta` fails as not being in FASTA format.
- Under `--in-format auto`, a FASTA file of nucleotides comes back with an unknown type rather than protein.
- Under auto, garbage input gives the no-known-format error.
- A default FASTA run is still protein.
- A paths file whose first line looks like a PHYLIP header is still not treated as a list of paths.
- A failure in a listed file keeps its hint together with the "listed on line N" detail.